The report engine should stop reaching into the module's global number and date formats on its own, and the viewer should move out of the core report library. Each owner then hands its report the formats, so output no longer depends on machine settings or test order.

This preview test builds a `report::Report` from `kLayout` with a "start" event that counts generations, then sets the pipeline. It includes the viewer from `report/ReportViewer.h`. The viewer is moving to its own `reportviewer` library, next to `ReportPrinting.h` with `printAfterDialog`. That keeps the core engine free of dialogs and printing UI, so this include has to follow it. The bigger shift is about formats. The engine test now passes a fixed Brazilian `TextFormats` to `LayoutEngine` directly. It no longer sets separators on `app::ModuleFormats` in `initTestCase`, so the engine clearly takes its formats from its caller.

I could rely on whatever a report falls back to without formats. But then this test would not match how the module really builds reports, and machine settings might leak in. So I give it `app::ModuleFormats::instance().formats()`, the same way `StatementReport`, `InconsistencyReport` and the other test now do. The behaviour this test pins down stays the same: pages are generated once per showing. I still need to check that the count does not change now that formats are passed in.